The alarm types still carry leftover T-prefixed names: TBaseAlarm, TAlarm, TListBoxObject, TAlarmMode and TDateTime. These names say little about what each type is for. I want the types named after their roles, the stored definition, today's pending occurrence and the listed row, so readers of the alarm store can tell them apart.

Today TBaseAlarm holds a stored alarm definition with a time, a date, a message, a wave file, an id and a mode. TAlarm is the occurrence still to fire today and has no date. TListBoxObject is the object attached to a list row. The comments in the header already describe these roles, but the names do not. So I will rename them to StoredAlarm, PendingAlarm and ListedAlarm. I will also drop the T prefix from TAlarmMode and from the date-time alias. The amMessageAndSound, amMessageOnly and amSoundOnly constants keep their names.

This is a rename only. The constructors in this file keep their bodies: they still cut the message to MessageCapacity and the wave file to WaveFileCapacity with cutToCharacters. Everything that uses the old names has to follow. That includes the struct declarations, AlarmRow::object, the AlarmStore members and signatures such as addAlarm, addConvertedAlarm and loadedDate, and the toMilliseconds helper. The DateTime alias itself is probably defined in another header, and that needs a look. No behaviour changes, so I expect the existing tests to pass once they use the new names. A build of the whole project is the real check that nothing still refers to the old names.